The g4 cell-grid code and the rdf per-frame geometry each keep their own private copies of small lattice helpers. These are wrapping a fractional coordinate, finding the grid cell of a coordinate along an axis, the 3×3 determinant, and the volumes of spherical shells. The g4 minimum-image distance loop also repeats the rounding arithmetic inline. These duplicates can drift apart. The shared pieces should live in one common geometry place that both analyses use, with behaviour unchanged.

Today this g4 grid source defines four helpers. g4_axis_cell floors cells*s and clamps it to [0, cells-1], with NaN going to cell 0. wrap_fractional keeps x - floor(x) below 1. cell_determinant expands by first-row cofactors, and shell_measures3 gives 3-D shell volumes. Alongside these it keeps its own grid-specific logic: build_g4_cell_grid and g4_stencil_axis. The rdf geometry has its own shell_measures with 2-D and 1-D branches, and round_distances open-codes the round_below_two_to_52 subtraction and quadratic_form. The fix is to delete the generic helpers here and in the rdf file, and to include common/geometry/lattice_geometry.hpp from the g4 header. The rdf header will point to common/geometry/shell_measures.hpp for shell measures. The g4 grid rules themselves stay local, because cutoff-wide cells, a cap that halves upward and whole-axis stencils differ from the pair distribution's grid. I am not trying to merge the grids.

Callers need renaming. link_g4_cells switches to grid_axis_cell, and round_distances calls rounded_image_sq3. I still need to check the callers of wrap_fractional, cell_determinant, shell_measures3 and shell_measures, and whether the shared versions keep the same names and signatures. The existing clamp test now targets grid_axis_cell. It should still pin 0→0, 0.5→2, the largest double below 1→3 and NaN→0 for four cells. Shell volumes should match for dims 3, 2 and 1, and wrap should keep tiny negative inputs below 1 and leave NaN as NaN.